Sorting lists of pipe-fitting count entries copies every entry's text fields each time an entry is repositioned. That is wasteful for large lists. Entries should move into place cheaply during ordering and container growth, with comparison and ordering results unchanged.

PIPE_FIT_COUNT_INFO declares its own copy constructor, destructor and copy assignment, all defaulted in the implementation file. Because of those user-declared members, the compiler generates no move operations. Every rvalue therefore falls back to copying, so each swap or shift during the ordering, and each vector reallocation, duplicates all four texts. I am declaring a move constructor and a move assignment, both noexcept. I define them as defaulted in the implementation file, next to the existing special members, instead of inline in the header. That matches the exported ZKND_API pattern the struct already follows. The noexcept matters: std::vector probably only moves elements on growth when the move constructor cannot throw.

The member types still need a look. A defaulted move marked noexcept should sit on members whose own moves do not throw, or the marking is misleading or, on older standards, rejected. Callers that rely on moved-from entries need checking too. A test should assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable. It should also check that a moved-into entry compares equal under operator== to a copy of the source, and that sorted order is the same as before.